Deep equality of JSON containers takes time exponential in depth when containers are shared. Assignment shares a container, so one container can appear many times in a structure. Comparing two equal structures that were built apart, each holding its child twice per level, walks every path and never finishes at 64 levels. Each pair of containers should be compared only once, keeping the existing depth limit.

Right now containers_equal recurses through entries with a thread_local depth counter and gives up with false at krv_max_compare_depth. It has no memory of what it has already compared. The x == y shortcut only helps when both sides are the same container. Two structures built separately share nothing across sides, so every path gets walked: 2^levels of them. I'll keep a thread_local set of (x, y) pointer pairs that nested comparisons have already found equal. A nested call checks this set first, and a pair goes into it when its walk finds it equal. When the outermost call returns, at depth 0, the set is cleared while its buckets are kept. That way no pointer from one comparison can mislead the next, even after a container is freed and its address reused.

I only remember equal results, not unequal ones. A false answer can come from hitting the depth limit rather than from real inequality, so caching it would be wrong in a different context. Unequal pairs also stop the walk quickly anyway. Equality of pointers is not symmetric as stored, but that is fine for a cache. The hash is a simple combination of the two pointer hashes.

The test builds chains of 64, 200 and 300 levels, each container holding the one below twice. The 300-level case must still answer false because of the depth limit. The test also checks that a second comparison against a chain with a different leaf reports unequal, which shows nothing leaks between comparisons. The header comment should describe the new behaviour.